The conversion dialog keeps its own brightness, invert and monochrome switches, separate from what the image view shows. A batch run then overrides the colour table and restores it afterwards. The dialog should instead offer the view's current treatment, and the chosen treatment should stay with the view, so the two cannot disagree.

Today CBatchSequenceLink::Begin copies theConversionOptions.NoBrightness, Invert and Monochrome into theRGBquad's m_showOriginal, m_inverted and m_rgbToMonoOnLoad. It saves the old values in m_nSavedShowOriginal, m_nSavedInverted and m_nSavedRgbToMono, and EndRun puts them back. In analysis mode only the mono switch is forced. So the colour table briefly disagrees with the tone pane, and the dialog's presets come from a separate options copy. I'd rather the dialog preset its switches from theRGBquad and store the user's choice back into it. Then the batch link no longer touches the colour table, and the three saved members and their restore go away.

The free SetConversionToneCurve also goes. It is really a document concern (sampled mean versus tone_base_i), so the doc can set the tone curve from a CParamRecord. The convert view calls that when brightness is on. The caller's handling of saved image sources is being tidied alongside. A test should check that the dialog's presets match theRGBquad and that OK leaves the chosen switches in place after the run.